Two problems in the control server need fixing. First, a line_id that merely starts with a number is accepted as that number. "255abc" acts on every line and "0five" drops the call on air on line 0. Only a whole number, with blanks around it, should name a line; anything else should be refused and logged as naming no line. Second, a login guesser that hangs up while its address is being delayed keeps its connection open. When the delay ends, its unread guesses start the delay again and lock out the address's owner long after the guessing has stopped.

Today is_line_id runs strtol over the text and only checks that something was consumed (end != start). Any text with a leading number therefore counts as a line id, and parse_line_id probably reads the same prefix. The existing word table even pins "3x" and "0x" as naming a line, and the command table expects " 7x" to hold line 7. That is the bug. From the other cases, 254 and 253 are the unlocked and priority selectors, and the comment in the tables says "255abc" would take every line. So a stray suffix silently widens or redirects a command.

I keep strtol rather than switching to from_chars or stoi. The accepted forms stay exactly what they are now: leading white space, a sign, and overflow handled the way parse_line_id already clamps it (4294967299 still becomes 2147483647). After the number I skip white space with an isspace helper that matches what strtol skips in front. Then I require that the end pointer reached start + text.size(). That accepts "3 ", " 3\n" and "\v3\f\r", and refuses "3 4", "2.0", "0e0", "0x0" and "255abc". Base 10 already stops at the "x", so hex falls out as refused without special handling.

In tests, the word table flips "3x" and "0x" to false and gains the new cases. The command table gets refusal lines for " 7x", "255abc", "0five", "0x0" and, for change_line_flags, "2.0", with the exact "names no line" message. The old " 7x" success case becomes one using character references for tab and newline, so trailing blanks keep their coverage. caller_note gets a "3x" refusal, and it needs a clock step first because of how failures are logged. The parameterised list of refused documents elsewhere gains "255abc" and "0five".

The hang-up problem comes from input holding. While an address is delayed after a failed guess, its clients' input is held and never read, so poll never reports their end of stream. I considered draining held sockets and discarding what arrives, but the guesses themselves must stay unread. Instead I ask poll for POLLRDHUP alone on held descriptors, which means splitting poll_set::add into a general add_events. When that event fires I close the client with the reason "hung up while its input was held" and hand on none of its frames. A peer that only shuts down its sending side counts too: it can never send a correct password, and a guesser may do exactly that to keep reading.

The socket-level test adds held cases for a full close and for SHUT_WR. It checks that process_close runs once with that reason and that no frames were delivered. At the server level I need the xml_client test helper to be able to reset (SO_LINGER zero) and to half-close, plus a serve_until helper that connect can reuse.

The new test runs each hang-up style from its own address. One failed guess starts the delay, then four more connections each send a guess and hang up. It checks that the client count returns to its earlier value. It also checks that descriptors_left rises by exactly four, so the server's ends are really closed, that the guessers received nothing, and that exactly one matching close line is logged. Finally it advances the clock by one, fires the timer, and checks that the correct password gets in at once.